Several GUI tests each have their own copy of the same "show this window and wait until it is active" code. The copies differ: some poll with QTRY_VERIFY, some wait with qWaitForWindowActive, and some skip activateWindow entirely. Under the offscreen/Xvfb setup no window manager activates windows, so these copies behave inconsistently. The tests should share one way to bring a window up and make it active.

In this program-windows test there is a file-local makeActive(QWidget&). It calls show(), then activateWindow(), then QTRY_VERIFY(isActiveWindow()). It is used on the main window after the equations and about windows open, and on the equations grid before its cells are read. Other tests have their own variants. One is a reopen() routine, another is a showActive(MainWindowFixture&) in the screenshot test, and some sites leave out activateWindow, which the offscreen platform needs. The shared gui_input helpers are the natural home, next to clickThroughWindow. There I am adding a showActive(QWidget&) that does show, activateWindow and QTest::qWaitForWindowActive, and returns the bool.

I return a bool rather than verifying inside the helper. A QVERIFY in a helper only returns from the helper, so the test would go on after a failure. Each call site wraps the helper in QVERIFY(showActive(...)), which is why makeActive's calls change here as well as its definition going away. This file probably already includes the gui_input header for clickThroughWindow, but that is worth a check. I still need to add a using-declaration for showActive or qualify the name. The behaviour to pin down stays the same: after the call the window is active, so menu clicks and key input reach it.